The audio player class has been renamed and moved into the fid::audio namespace, and it has a new header. This test-support file still includes the old NvoDXPlayer header and uses the old class name in TDisplayGrabado::SetPlayer. The test build needs to follow so it compiles against the current player.

This file builds test fixtures. It has a tone generator, CrearTono, and a recording display, TDisplayGrabado. That display's SetPlayer takes a TNvoDXPlayer pointer. It swaps the stored player, clears the audio-progress link on the old one and sets it on the new one. The player now lives in audio/Reproductor.h as fid::audio::TReproductor, so both the include and the two type mentions in SetPlayer are stale. The matching declaration in the TDisplayGrabado header probably needs the same type change. I'll check that separately. I'm writing the fully qualified name instead of adding a using-declaration. It's only two spots, and this matches how TNvoAudioProgress::SetPlayer is written.

The linking logic itself doesn't change. There is the early return when the same player is passed again, then clearing the old player's progress, then attaching the new one. The existing tests that check the link holds on both sides should still pass. Nothing new needs to be pinned down beyond the file compiling and those tests staying green.